The particle classes each hand-write the same XML number handling. Every ToXML formats a value with "%f" and adds it as an element. Every FromXML checks for a child element and runs atof on its data. Vectors are written out axis by axis. Several files also keep their own private copies of small number helpers. Duplication like this is an easy place for a typo or a drifting format to creep in. I want one shared way to read and write numeric fields, vectors and colors. The XML produced and accepted must stay exactly as it is today.

Today ZrAccelInfluence::FromXML enters the "Accel" element and, for each of "AccelDirection:X", ":Y" and ":Z", checks FindChildElem and assigns atof of the child data to m_direction. It reads "AccelSize" into m_fSize through a float cast. ToXML reuses one VexaString, formats each value with "%f" and adds the four elements in the order X, Y, Z, size. ZrSingleShooter, ZrRadialShooter and ZrParticleSystem repeat the same pattern. The shooters also each carry their own anonymous-namespace AddNumber. I'm pulling all of this into a single shared helper class so the format string and the element naming live in one place.

In this file the components sit directly under "Accel", not inside their own "AccelDirection" wrapper. So I need a call that writes or reads prefix-plus-":X/:Y/:Z" siblings at the current level, separate from the wrapped vector form that ZrSingleShooter's "Direction" uses. That is why the helper offers a components variant alongside a vector variant. For m_fSize I need a float overload of the read so the existing cast stays. On write I pass the float widened to double, as before. Behaviour should be identical: a missing element leaves the field untouched, element order is unchanged, and "%f" formatting is unchanged.

The removed shooter helpers also included DrawInRange. That still needs a home, probably a shared header, and this file needs an include for the new helper. A test should round-trip an accel influence and compare the XML text byte for byte with today's output. It should also confirm that a document missing one axis keeps the prior value for that axis.